The comments on the batch helpers describe the batch wrongly or too loosely. A --files-from list that cannot be read, or that is not a list of names, should be reported as a usage error. The comments should also say what happens with an unreadable folder under -r, and which suffix open strips. Callers and tests rely on these comments.

Today the comment on batch_inputs says a --files-from list that cannot be read throws Failure. The rest of this work treats problems found before any file is touched as the command line's to fix. Credentials::unlock now turns key and passphrase Failures into UsageError, and --records refuses batch options up front. So a bad file list belongs with them as a UsageError, and so does a list that is no list of names. The comment also says nothing about a folder below the one given that cannot be read. The intended behaviour is that such a folder becomes an input of its own and fails when it is opened, so the other files still get processed and the run does not abort.

For batch_output, "open removes it" is vague. It should say that open strips the suffix of the form it reads, accepts any of the three forms when --format is absent, and appends ".out" when there is no suffix. Migrate then follows open's naming and adds ".age". I still need to check that batch_inputs really throws UsageError for both cases, and how it decides a list is "no list of names". Tests should pin down the error kind for an unreadable list and for a malformed one, that an unreadable subfolder fails alone, and output names with and without --format.